When something goes wrong that no handler inside the module loader catches, the user learns nothing. A failure while the form loads is silently swallowed, and one in the main loop is probably not reported either. Such failures should be reported under the program's name, and the program should keep running.

Today `OnInit` runs `m_core->Form_Load(tokens)` inside a try block whose `catch (const std::exception&)` is empty. Any std::exception escaping the core is dropped without a word, and `m_loaded` is still set to true. The app class does not override `OnExceptionInMainLoop` or `OnUnhandledException`, so what happens to a failure that escapes an event handler depends on the framework's default. That probably means termination or silence, and it still needs a look. The core is also starting to catch more of its own expected failures, such as a DBI whose modules cannot be read whole. That makes this app-level path the last resort for truly unexpected ones.

I will report through one shared routine, `platform::ReportUnhandledFailure`, passing `ModuleLoaderCore::kProgramName`, from all three places: the empty catch, `OnExceptionInMainLoop` and `OnUnhandledException`. Having `OnExceptionInMainLoop` return true keeps the loop going, as the header comment promises. Form_Load failing still leaves `m_loaded` true, so the flow after it does not change. A test should probably check that a throwing Form_Load produces exactly one report and does not crash.